Plug-ins are built as separate modules, and they need to subclass and call the platform classes: NSObject, NSNumber, NSString, and the UIKit, SpringBoard, AVFoundation and CoreImage classes built on them. Today these classes are not exported from the platform's shared library, so on toolchains that hide symbols by default, plug-ins cannot link against them or share their type information. They should be usable across that module boundary.

Right now NSObject, NSNumber and NSString are declared as plain classes with no visibility annotation. NSObject derives from std::enable_shared_from_this, and its subclasses get their bodies from OBJC_OBJECT. Where symbols are hidden by default, or with a Windows DLL, a plug-in module loaded through NSBundle cannot resolve out-of-line members such as classInfo(). It may also see a different copy of the vtable and type information, and that breaks dynamic casts and shared ownership across the boundary. The fix is to mark each exported class with ORVANE_EXPORT, which probably comes from objc/objc-api.h, so every header that uses it includes that header directly rather than relying on transitive includes.

I'm annotating whole classes rather than individual members. The class-level attribute also exports the vtable and RTTI, and those matter for the base classes that plug-ins subclass. NSTimer is not an NSObject, but it needs the same treatment, and so do the other headers for classes derived from NSObject. Any remaining headers still need a check. A test should build a plug-in as a separate module that subclasses NSObject and calls NSString and NSNumber factories, then load it through NSBundle.